The tray icon always draws the same way: plain, or tinted for processing, success or error. It takes no account of the panel it sits on. On dark panels such as GNOME's top bar or a dark Xfce panel it can be hard to see, and on light ones the other way round. The icon should pick a look that reads well against the actual panel colour. It should follow the desktop when it switches between light and dark while running. Users whose tray fools the automatic choice should be able to pick a look themselves from the tray menu, and that choice should persist across restarts.

Today `showIcon` sets the icon to `StatusIconImages::tinted(*look.tint)` when the look carries a tint and to `StatusIconImages::plain()` otherwise. Nothing about the surrounding panel enters into it. The controller doesn't even keep the last `IconLook`, so there is nothing to redraw with when conditions change. The context menu has "Open Pendrel Publisher", a separator and "Quit".

To adapt, I need two inputs: a style the user chose, and a guess at the panel colour. The final image then comes from `StatusIconImages::resolve(style_, panelColor())` followed by `StatusIconImages::icon(look, variant)`. So `showIcon` stores the look in `look_`, and every later trigger (style change, panel sample, palette change) can just call `showIcon(look_)` again. The style is automatic, light, dark or colour. I store it as a name string, using `styleName`/`styleFromName`, in an INI file, appearance.conf, under the user's config location. I fall back to ~/.config when `QStandardPaths` gives nothing. The folder is keyed by `AppConfiguration::bundleFolderName` so separate bundle identifiers don't share the setting. An unknown or missing value falls back to automatic. In the menu, a submenu with an exclusive `QActionGroup` of checkable actions shows the current choice. Its object name lets tests find it.

For the panel colour, I'd rather measure than trust the application palette, because trays often ignore it. On X11 I can grab the screen rectangle of `tray_->geometry()`. The icon's slot is wider than the glyph, so the border pixels show the panel itself. I count the colours on all four edges with alpha forced opaque and take the most common one. Taking the mode rather than an average keeps glyph pixels that touch the edge from skewing the result. Grabbing isn't possible on Wayland, so the sample only runs when the platform is "xcb". The fallback order after that is: on GNOME (XDG_CURRENT_DESKTOP contains GNOME), assume black, since the shell's top bar is dark regardless of the app style; otherwise use the palette's Window colour.

Timing matters for the sample. Right after `show()` the tray may not have placed the icon yet, so I sample after a short single-shot delay. If the geometry is invalid or maps to no screen, the tray may appear later. I retry every two seconds, stopping once `sampleAttempts_` reaches 30 so this doesn't run forever. A grab smaller than 4×4 is discarded. The sample is taken once and kept in `sampledPanel_`. A later theme change on an X11 desktop won't refresh it; I accept that for now. For live light/dark switches elsewhere, I install an application event filter and redraw on `ApplicationPaletteChange`. Because `panelColor` reads the palette each time, the redraw picks up the new colour.

The header needs the new members (`style_`, `look_`, `sampledPanel_`, `sampleAttempts_`), a public getter and setter for the style, the static settings path, and the `eventFilter` override. `StatusIconImages` must provide the style enum, the name round-trip, `resolve`, `icon` and `image`. I should check that part carefully, since the contrast choice lives there. The screenshot tool can render a strip of the idle, working, success and error looks on a light panel and two dark ones, so the automatic choice can be checked by eye.

Tests should pin down a few things. `resolve(automatic, …)` should give a light variant on dark panels and a dark one on light panels. Explicit styles should override the panel colour. `setTrayIconStyle` should round-trip through appearance.conf and be restored by a new controller. The menu's checked action should match the stored style. An unrecognised stored name should yield automatic.